Sampling a keyframe curve at four frames at once is slower than it should be in the common case, where frames are posed in order and the four frames land in the four intervals right after the last one found. That case is already detected with a single lane-wide test, but it still goes through the full placement function and fills in per-lane results nobody needs. I want this in-order path to cost as little as possible in the hot sampling loop. The lane-by-lane fallback and the positions it returns must not change.

Today `PlaceLanes` holds both paths in one body. First it checks `inOrder && next + kLaneCount < n` and compares `starts <= frame` and `frame < ends` across all lanes. If that holds, it fills `interval[lane] = next + lane` and `held[lane] = -1` for every lane, sets `run`, `start` and `end`, and moves `hint` forward. Otherwise it falls into the per-lane `FindInterval` loop. Because that loop is large, the compiler probably won't inline `PlaceLanes` into the sampler. So even the cheap path pays for a call, and it writes eight ints that a caller seeing `run` could work out for itself.

My plan is to split the function in two. The per-lane search moves, unchanged, into its own function marked `[[gnu::noinline]]`. `PlaceLanes` becomes a small `inline` wrapper that tries the run test and calls the slow function only on a miss. Keeping the slow path out of line keeps the wrapper small enough to inline, and it keeps the rare path from bloating the hot loop. I thought about only adding `inline` to the existing function, but the loop body would likely stop it from being inlined, or would pull the whole loop into every caller.

In the run case I will fill only `interval[0]`. `interval[lane]` follows from `interval[0] + lane`, and `held` has no meaning there. This changes the struct's contract: when `run` is true, `interval[1..3]` and all of `held` are left uninitialized. I'm rewriting the comment on `run` to say this. Every consumer of `LanePlaces` still needs a look to confirm that, under `run`, it derives intervals from `interval[0]` and reads `start` and `end` rather than `held` or the other interval slots. Any code that does read them would now see garbage. The bounds check moves from the local `n` to `keys.size()`, with the same meaning. `hint` still ends at `next + kLaneCount - 1` on a hit, and the fallback keeps its own hint handling.

Tests should sample a curve in order, so the run path is taken repeatedly, and compare the results against sampling each frame on its own. They should also cover frames that break the run: a skipped interval, a frame exactly on a key time (where `frame < ends` fails), frames near the end of the keys where `next + kLaneCount < keys.size()` is false, and `inOrder` false. In all of these the results must match the lane-by-lane path.